In the alarm options dialog, the two colour buttons in the LCD frame can overlap the frame's caption or its border. This happens when the caption font is taller than the designed layout expects. The buttons should sit fully inside the frame, below its caption. The frame should grow if needed but still end above the pop-up check box, so that the dialog reads cleanly with any font.

Today the constructor of stdFAlarmOpts places cmdForecolor and cmdBackcolor at their designed positions inside frmLCD. It then calls SetFormFonts, which can swap in a different, taller font. The group box's caption height follows its font, so with a larger font the caption and top border move down over the buttons. The fixed design coordinates don't adapt. I'll add a step after the fonts are set that asks the frame's style where the contents area really is. I fill a QStyleOptionGroupBox with the frame's title, rect and frame/label subcontrols, and query SC_GroupBoxContents. Any button whose top is above that area plus one pixel gets moved down to it. I do this instead of hard-coding a caption height, because the style and font are only known at run time.

Moving a button down can push its bottom past the contents area. In that case I grow frmLCD by enough to keep the bottom margin the style already reserves below the contents, so the border stays clear of the buttons. I only move and grow, never shrink, so a frame that already fits stays as designed. Growing could, in principle, run into the check box below. A test should pin down three things. Both buttons lie within the contents rect. Each button's top is below the caption's bottom. The frame's bottom stays above ckbxPopups' top.